The calendar gadget cannot show anything about individual days. In the Japanese locale, the calculator's calendar should point out public holidays: those days should be marked, and resting the pointer on one should show its name. The runtime needs a general way for a window to give a note for any day, so that every day with a note is marked in whichever month is on screen, and the note appears as a tooltip. Note text must be shown literally, even when it contains characters such as < or &.

Today a calendar from gadget_calendar_create only shows and selects dates. The calculator window wants holiday names on it, but only under a Japanese locale, so this belongs in the runtime as an optional hook the app installs. I plan a small setter that takes a plain function from year, month and day to a note, or null when there is none. The app can then pass japan_holiday_name straight in. A function pointer fits the existing holiday lookup better than a per-month table the app would have to push on every month change.

Marks are the hard part. GTK marks are per day number, not per date, so they have to be cleared and rebuilt on every month change and once when the notes are set. Otherwise a March mark would leak into April. The tooltip probably comes from GtkCalendar's detail function shown as tooltips. That text is markup, so each note must be escaped before it goes to GTK, or "<&>" would break the parse or vanish. The callback may return a static buffer it reuses, so I copy or escape each result at once and never keep the pointer. The calculator's accessible name for the calendar also seems to take the holiday after the day, so that path needs a look to see that it reads the same notes.

The test creates a calendar on 20 March 2027 and supplies notes for every March day except the 20th. Each note ends in " <&>" and comes from a static buffer. It checks that the 21st is marked and the 20th is not. It then clicks a day with a note and pumps until a tooltip window whose accessible name starts with "day " appears. That name must end with the literal " <&>". Finally it switches to April and checks that the 21st is no longer marked.